The screenshot tool makes images of every settings page and most windows, but not of the SMS feature, which the tray menu now opens. There is no picture of the SMS window, the dialog for writing a message, the contact dialog's question about a number that starts with zero, or the gateway editor's account page, and the settings series stops before the SMS page. The help and documentation need these images. They should show realistic content: messages in every folder, a group that is only partly picked as recipients, and a gateway that needs a login.

The screenshot program walks a fixed table of settings pages in SaveSettings and saves one image per page. It then opens the statistics and popup windows, and after the popup it goes on to the about box and the help. The SMS page now registers with the settings window under the title "SMS", and the program can open the SMS window through OpenSms. Neither of these reaches the table or main, so the documentation has no images of the SMS feature. The settings side is simple: I add an {"SMS", "sms"} entry at the end of the pages table.

The SMS window needs more work, because an empty window makes a poor picture. I'll write a SaveSms function that fills the data module first. It adds two gateways. One is a plain free gateway with a description, a send command and a 150-character limit. The other is of kind gkLogin, with registration command, success string, registration URL and stored credentials, so the account page has something in it. It then adds four contacts: three in groups "Famiglia" and "Lavoro", and one with no group. A small lambda creates messages with FindOrAddMessage and sets the state, the send count, the last-send time (now minus 0.2 when sent) and, for errors, an error text. That gives the sent, to-send and error folders some content.

I want the "sending" folder counted as well. A message in that state should not outlive the screenshot, though. I set one to ssSending, refresh the window, select the Famiglia group through GroupItem and save the image. Then I move the message to ssError with an "interrupted" explanation before the window is closed. If OpenSms returns null, SaveSms returns false rather than going on with dialogs that have no parent window.

The dialogs are modal, so I drive them through the callback hooks that run once each dialog is shown. In Compose, I uncheck the second child of the first recipient group so the group shows a partial check. I fill in the text, save, and reject. The contact question is the awkward one. The QMessageBox appears inside the OK click's own modal loop, so I arm a QTimer::singleShot before clicking. When it fires, it finds the active modal widget, saves a full-screen capture and answers Yes. The fields get values like "0039" and "0212345678" to trigger the question. Setting text programmatically does not enable btOk, so I enable it by hand.

The gateway editor opens from the settings page, not from the SMS window. The settings wiring closes the SMS window when the gateway list changes, so I close the SMS window before opening settings. I call OpenEditor(1, ...) on the TpgSms page. That should land on the login gateway, assuming the list keeps insertion order; that assumption needs a look. I switch to pgAccount, save the image and reject. Then I reject the settings window so nothing is applied.

Every save is folded in as `ok = Save(...) && ok`, so one failed image does not skip the rest, and main chains SaveSms right after the popup. The result to check is that sms-window.png, sms-compose.png, screen-sms-contact-question.png, sms-gateway-account.png and the new settings-page image are produced. The run should also finish without a dialog left open: if the question box never comes up, the timer does nothing and the contact dialog's own behaviour decides what happens. That case is worth watching on a slow machine, because of the 500 ms delay.